Several test and source files no longer match the project's formatting style. Long calls and initialisers are wrapped by hand in a way the formatter would not produce, and some lines in the sink test run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up noise from that. I want the affected files to read exactly as the formatter leaves them, with no change in behaviour. The test names, the dispatch cases, the expected values and the assertions must all stay the same.

The sink test file compiles and its tests are correct, but its layout does not follow the formatter. In `BeginPhaseLoadsTheRuleFileBesideTheModule`, the `EXPECT_EQ` breaks straight after its opening parenthesis and puts the whole `OnSyncSave` call on one line. The `BeginAndCommittedIsBegin` entry in the `DispatchCase` list splits its initialiser in an awkward place. The `QueryInterface<ICreateRegistration>` assertion sits on a single line that is longer than its `IExStoreSyncEvents` and `IObjectConstruct` neighbours. The trailing comment on `sourceCalls` also does not have the spacing the formatter gives it.

The cause is layout drift against the formatter rules, not a logic fault. So the right fix is to rewrap the code the way the formatter does. The arguments stay on the line of the opening call and the continuation lines align under them. The flag expression `EVT_SYNC_BEGIN | EVT_SYNC_COMMITTED` moves down together with its count and boolean. I am not loosening the formatter configuration to fit the existing code. The other files moving in step show that the same style is being applied across the tree. These include the regrouped `<unistd.h>` include, the one-line `case` labels in `Visible`, the rewrapped `renameNoReplace` lambda and the `SweepCase` list. Adjusting the rules file by file would just move the inconsistency somewhere else.

The main risk is that something semantic slips in while I reflow the code. Each `DispatchCase` must keep its name, flags, `sourceCalls` and `loadsRules` values. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is, so the generated test names do not change. The `OnSyncSave` call must keep the same path string and the same `EVT_SYNC_BEGIN | EVT_IS_DELIVERED` flags. In the other files, moving the `<unistd.h>` include within the include block should not change what is declared. Collapsing the `case` bodies onto one line must keep every `break`.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same parameterised test names. The practical check is that running the formatter again over these files leaves them untouched. That confirms the layout is now what the formatter itself produces.